When a node's clock runs behind the plugin's and the API server's, a Kubernetes job can get stuck at "Pending". Its pod is first seen with no times in its status, and that status is currently dated by the pod's creation time or by the plugin's clock. The node's later times for scheduling, running and finishing then look older, so they are not passed on. A job's statuses should follow its pod whatever the clocks of the machines involved. A status the pod itself does not date should not block the later ones.

Today, when the pod carries no time for a status that is not an end, `reportPodStatus` falls back to `undatedStatusTime`. `rerunInReplacement` does the same for a replacement pod. That helper takes the pod's `creationTimestamp`, which comes from the API server's clock. Without one, it takes the whole second of now from the plugin's clock. It also never goes earlier than the job's last update. The aim was that no job is left without a time, and the comment assumes all the cluster's later times share one clock. They do not. The kubelet's conditions and the container's start and end come from the node's clock.

Take a node ten minutes behind: a pod made at 10:10:00 by the API server's clock, scheduled at 10:00:00 and running from 10:00:03 by the node's. The first "Pending" gets 10:10:00. Every later status then carries an earlier time than the job's last update, so the job stays "Pending" until its end is dated some other way. The submission's own "Pending", dated by the plugin's clock, does the same thing, because `undatedStatusTime` never goes below the job's last update. Any attempt to guess a time for an undated status borrows a clock that has nothing to do with the node's.

So I'll stop guessing. A status the pod does not date gets not-a-date-time, and as the header comment will say, the notifier lets every later status through when there is no time. I'm removing `undatedStatusTime`. `rerunInReplacement` will pass `pod.time` straight to `podStatusTime`. The branch for ended statuses stays as it is: an undated end, or one no newer than the last update, still takes now. I won't clamp times against the job's last update or compare across clocks. A change the plugin made itself, such as a suspension, should still stand against the pod's older word, and that depends on what `podStatusTime` already does, which I'll check.

The first edge case is a dated "Running" followed by an undated one. The job's time should go back to none, and the next dated "Running" should still be reported. The second is the held-status path. The Job controller's first "Pending" arrives before the submission is confirmed and is released with no time, so the submission's answer now carries a job with no last update time. The old test comment said that answer "must carry a time". The code that builds the answer still needs a look to make sure it accepts a not-a-date-time. A pod without `creationTimestamp` and one with it now behave the same, which is simpler.

In the existing table test, the "second" cases become "no time" and are checked with `is_not_a_date_time`. So does the freshly made pod that has a creation timestamp, which the old code dated by that timestamp. The held-status test should use a pod created at 10:10:00 on a node that runs it from 10:00:03. It should expect "Pending" with no time after the release, then both "Pending" and "Running" told, with the job dated 10:00:03.

The new test walks a sequence of events for each case and checks status and time after each one. It covers four cases: the API server ahead of the node, the plugin's submission "Pending" ahead of the cluster, undated and dated "Running" alternating, and a suspension at 10:10:00. In that last case a later "Running" must leave the job "Suspended" at 10:10:00, and the final "Succeeded" must end it as "Finished" still dated 10:10:00.